When I leave a herd while an editor such as the finance window still holds typed text, I answer Yes to "Save changes?". If I then also say Yes to adding another record, the record is saved but the herd switch is refused, because the window is still open. The switch should go through, with the record stored in the herd it was typed for, and the emptied editor closed.

Right now saveTypedText clicks the window's default button and counts the save as successful only when the window is gone, hidden, or no longer reports typed text through HasTypedText. That test is wrong after "add another". The save worked, but the window stays visible with cleared boxes, and probably some default such as a date puts it back in HasTypedText's view. The caller reads this as a refused save and keeps the herd open. I can't just check for an empty form, because the defaults get in the way. I also can't treat every still-visible window as saved, because a refused save also leaves the window open with its text.

What separates the two cases is whether something was written. I take the box values and the connection's row count from dbMain->listedChanges() before the click, and compare both afterwards. If rows were written and the boxes differ from what was typed, the record went in and the form was reset, so I mark the window with a "dropTypedText" property and return true. When there is no database or an AppError is thrown, the count is -1 and I fall back to refusing. The code that closes windows still needs checking so it honours that property without asking again. The test should answer Yes twice on the finance editor and then assert three things: the editor is unloaded, the new herd is open with no expenditure rows, and the old herd holds the one record.